Progress reporting passes free-text labels and preformatted status lines from the engines to each front end. The terminal and the Qt window therefore cannot localize or restyle them, and the throttling has to guess the kind of status from string prefixes. Front ends should receive structured counter, field and phase information instead.

Today every Observer takes counter(label, value), text(label, value) and status(text), all as string views. SaveObserver polls before counter and text and forwards all three unchanged to the TerminalObserver. TerminalObserver builds its detail line by gluing the label onto ": " and the value. The throttling wrapper keys on the part of the status text before its first digit. QtObserver stores labels as QHash keys. All of this ties presentation to the strings the engines happen to produce.

I am changing the base interface to identifiers: a Counter, a TextField and a PhaseInfo passed by const reference. The terminal then renders them through cliText(), and Qt emits the enum in its signals. The terminal still passes text values through terminalQuoted; that stays as it is. Every observer subclass has to change together, or the overrides stop compiling. That covers SaveObserver here, plus TerminalObserver, ScanObserver, JobObserver, the throttling wrapper and QtObserver. SaveObserver keeps its poll() before counter and text, and phase forwards without polling, as status did. A test should check that each subclass forwards the same enum and value it receives. It should also check that the throttle shows a change of phase at once and limits repeats of the same phase.